The CTextFormat constructor takes its common labels by value, which copies the vector of label pairs whenever a caller passes an lvalue. The constructor should accept them without that copy. A couple of source lines also run past the project's line width and should be wrapped.

The constructor takes its common labels as a MetricLabels by value, which is a vector of string_view/string pairs. It only uses them to initialize m_common through Rendered(common), so the parameter is read once and never stored. Taking it by value therefore copies the vector, and every std::string in it, for nothing when the caller passes an lvalue. I'll change it to const MetricLabels& in both the header declaration and the definition. The default argument {} still works, because a temporary binds to a const reference for the duration of the call. I'm not switching to std::move, since Rendered only reads the labels. Callers that pass braced lists or named vectors should compile unchanged, though that still needs a quick check.

While I'm in these files I'll wrap two long lines to fit the column limit. One is the header comment about the exposition format. The other is the HELP/TYPE output line in Family. The wrap in Family must not change its output. A test should pin down the exact text of the HELP and TYPE lines, and check that the common labels still appear first on each sample, both with and without the default argument.